Messages on stderr are built in several places: the entry point and the train command each format their own "korvane-cli: ..." line. One stdout failure reason is also written inline instead of living with the other user-facing texts. I want one way to print these lines, so every complaint looks the same and the wording stays in one place.

Right now main keeps a local Report that prints "korvane-cli: %s" and returns a status. RunTrain repeats the same fprintf when the weights could not be saved. WriteOut throws a WriteFailure whose "nothing was written" reason is a literal in this file. I will add one stderr helper next to WriteOut and AwaitReader, declared in the header, and have main and RunTrain call it. Each catch in main then returns its exit code itself instead of passing it through Report, so the codes should stay what they are now. The helper takes a string_view, so it prints with a length-bounded %.*s rather than %s, because a view does not have to end in a NUL.

The literal moves into the text header beside ReaderGone, and the progress bar formatting moves there as well. Finish should end progress on the host before it writes the final JSON line or throws on a stream failure. That way a half-drawn bar is probably cleared before any output appears. The footer needs to say that exit 1 also covers a run that failed. Tests should pin the exact "korvane-cli: " prefix and trailing newline, the exit codes for each kind of error, and the bar text for generation below 0, above total, and total 0.